Starting another program only tells the caller "got a handle" or "got nothing", so when a launch fails the reason is lost, and callers that never look at the outcome, such as the loader starting the guard, drop failures with no sign that this is deliberate. Launches should report why they failed, and every place that ignores the outcome should do so visibly and say why.

Today `process::StartProcess` hands back a `std::unique_ptr<process::Process>` that is null on failure. In `Run` the loader tests it to decide whether the pending update program started, which is why the flag stays set for the next start. It keeps the script host's pointer so it can wait on it while it holds the terminal. It calls the guard start and throws the result away. I want the launch to return a `Result` that wraps the process, so a failure carries its cause. I also want it marked so that a silently dropped result is probably flagged. I am replacing the old call rather than adding a second one next to it, so no caller can stay on the lossy form.

In this file the update check keeps working through the result's truth test. `host` becomes a `Result` and the wait dereferences twice, `(*host)->Wait`, still only when the loader is in the foreground of its terminal. The guard start becomes an explicit `(void)` discard, with a comment saying the guard is not the loader's child. The other callers need the same treatment: the viewer starter dereferences twice, and the updater, `StartBrowser` and `OpenSuite` each discard explicitly with a reason. The tests move to a `qvtest::StartProcess` helper, probably one that unwraps the result. `Kill` in teardown is discarded too, since the process may already have ended. A test should pin down that launching a missing program yields a failure with a reason rather than a bare empty value.